Reading the value lines of a grid file is slower than it should be on large grids. Almost every line is in the plain form that mapconv writes (blanks, a number, blanks, then LF or CR LF), yet each line still goes through the loop's general per-line handling. I want the common case read as a fast, uninterrupted run. The results must not change: the same values, the same limit on line length, the same room check, and the same problem messages and positions for any line that is not plain.

Right now the loop in `LineParser` works one line at a time. For each line it checks whether `parsed.values` still has room and, if so, calls `read_plain_value_line`. That function skips blanks, calls `read_decimal_float`, skips trailing blanks, accepts an optional CR, and requires an LF within `kLongestLine` characters of the line start. If that fails, or if the grid is already full, the loop cuts out the row up to the next LF and asks `problem_of` to report what is wrong. If `problem_of` finds nothing, the value it parsed is kept and the loop moves on. So the fast path and the fallback are tangled together on every iteration.

I will move the fast path into a reader in a shared value-text header. It takes the line start, the end, `kLongestLine`, `room` and the values vector, appends consecutive plain lines until it hits a line that is not plain or reaches `room`, and returns the start of the first line it did not take. The loop then becomes: read a run; stop at `last`; otherwise send exactly one row to `problem_of`, passing `values.size() < room` as the fits flag; then resume. Putting the reader next to the decimal parsing lets it stay a tight loop and be tested on its own. The old helpers `is_blank`, `after_blanks` and `read_plain_value_line` go away here. I still need to check whether anything else uses `decimal_float.hpp`, or whether it folds into the new header.

The edge cases need care. The reader must stop exactly at `room`, so that one extra line still reaches `problem_of` with fits false. It must not append a value for a line it rejects. A final line with no LF is not plain, so it falls to the slow path, as it does today. The length test must match the old one exactly, which measures from the line start to the LF, CR included. Tests should compare the run reader with per-line parsing on CRLF, blank padding, lines just at and just over `kLongestLine`, exactly `room` lines and one more, and a missing final newline, and should check the returned position.